When the product catalogue request succeeds but its body is not a JSON object (an HTML error page, an empty body, an array, or a truncated body), the manager empties the product page and still announces it as an applied catalogue. An unattended run then treats it as an account that owns nothing, instead of failing because the catalogue could not be loaded. Such replies should still clear the page, but they should be logged as an error and should not count as a catalogue.

Today handleCatalogueReply parses the body with juce::JSON::parse and hands the result straight to parseProductCatalogue. It then sets up folders and fires productsChanged followed by catalogueApplied. A body that is not an object probably parses to nothing useful, so the page ends up empty and catalogueApplied still fires. That is how an error page returned with a success status turns into "the account owns no products". I will parse the body once and decide whether it is a catalogue: it must be an object and not an array. If it is not, I log "The product catalogue reply is not a JSON object" as an error and send only productsChanged. The emptying path stays as it is, so I am not adding a separate early return that could leave stale products on screen. The listener comment on catalogueApplied needs to mention this case too.

The unit test loops over an HTML body, an empty string, "[1, 2]" and a cut-off "{\"families\": [". For each one it checks that exactly "products" is announced and that the error is logged exactly once. In the end-to-end test, the unattended case gets a per-case scripted failure, so that a 200 response with an HTML body exits with exitInstallFailed and the "catalogue could not be loaded" line.